Files inside end-to-end encrypted folders cannot be downloaded today. Each one fails with "encryption information is missing" and stays only on the server. Users with encrypted folders need those files on disk as readable plain text, just like any other synced file. A download that cannot be verified must still leave nothing behind, neither cipher text nor partial plain text.

Right now PropagateDownloadFile::start checks whether the account supports client-side encryption and whether the parent record is marked e2e-encrypted. If both hold, it refuses the item with NormalError and a "cannot be downloaded" message, because there is no way to read the folder's metadata and get the file's key. I want a helper, PropagateDownloadEncrypted, that takes the propagator, the parent path and the item, and looks up the file's entry in that metadata. When it reports fileMetadataFound, I set _isEncrypted and continue through startAfterIsEncryptedIsChecked, so the normal GET, resume and checksum path is reused rather than duplicated. When it reports failed, I keep the same NormalError and message as today, so a folder whose metadata cannot be read behaves exactly as before. Lookup and decryption stay in the helper; start only branches on its two signals.

The downloaded bytes are cipher text, so finalizeDownload has to decrypt them before downloadFinished. If the tag does not verify, I remove the temporary file and clear the download info, so the next run fetches the file again. The item's size must become the plain-text size, because that is what the journal keeps for the local file. Tests should cover a successful decrypt with the correct size, a metadata failure, and a tampered download leaving no file behind.